The selection-page tests, and several other test sources, no longer match the project's formatting style. Chained calls, long data-row lines, wrapped function arguments and brace-initialised lists are laid out by hand and inconsistently. Running the formatter over the tests produces a large unrelated diff, which buries real changes in review and fails any format check. I want these test files brought into line with the project's formatting rules. Test behaviour, data-row names and expected strings must stay exactly the same, so that this is purely a layout change.

Right now tst_SelPage is laid out in a way the formatter would not produce. The chained `.arg(i).arg(...)` continuations in chainsAlwaysEnd and longChain are indented less deeply than the formatter wants. Some QTest::newRow calls run their name and first `<<` operand onto one very long line. Others break right after the row name. In pathsOutsideDestination, the PageUnderTest constructor call and the QCOMPARE on script.seen are aligned by hand under an opening parenthesis or brace. `QStringList{...}` has no space before the brace. Together this makes the file drift from the style the rest of the project is being moved to.

The cause is not a bug but inconsistency. The same drift appears in the neighbouring test files. Class braces sit on their own line there. Constructor initialisers are packed onto one line. Includes are out of order, for example "app/setup_window.h" after the components headers and QScopeGuard ahead of QNetworkProxy. Wrapped boolean expressions align under the first operand. So the right move is to reformat these files in one pass with the formatter and not hand-edit single spots. Fixing only what bothers me in this file would leave the others drifting and invite the same noise again later.

I prefer letting the formatter decide every layout over choosing my own. The code offers several plausible hand styles: aligning under the opening parenthesis, aligning `<<` chains under the first `<<`, or keeping a row on one line when it fits. Any of those, applied by hand where the tool would not use it, would be reverted the next time someone runs the tool. By accepting its output I get the lines it wants. Row names go on their own line when the name and first operand do not fit on one line. Data operands broken after the row name use a fixed continuation indent. Wrapped constructor and QCOMPARE arguments use the same indent and not visual alignment. The braced list gets a space before the brace.

The main edge case is string literals that rely on adjacent-literal concatenation. In the "absolute uninstall" row, two literals are joined with no operator between them. In pathsOutsideDestination, the QStringLiteral holding the Hostile item spans two literals. Reflowing must keep them adjacent, with no stray `<<` or `+` creeping in. Otherwise the XML fed to the page would change. I also need the `+ children + QStringLiteral("</item>")` sequence and the error-message concatenation to keep their order. The "@dest@" comment and the row names have to stay verbatim, since row names are how single cases are selected from the command line.

No production code changes. In the other test files, only layout changes: include order, where class braces go, initializer-list breaks, and line wraps. I should still build every touched test. Moving `#include "app/setup_window.h"` to the top could in principle expose a header that relies on something included before it. If that happens, the header needs fixing, not a reverted include order.

For verification, no new test is needed. What has to hold is that every existing test still passes with identical rows. That means chainsAlwaysEnd, installedComponents, pathsOutsideDestination and longChain in this file, plus the setup-window, dir-page and download-manager tests. A clean run of the formatter in check mode over these files should then report nothing, which is the real point of the exercise.